Building the cluster tree for a large mesh uses too much memory. The octree links its nodes by pointer, and each leaf holds a box of its own. Each vertex entry takes two words. Live corner lists are rebuilt as linked entries for every merge. Peak memory during a build should drop a good deal, so that larger meshes can be encoded. The output must stay the same.

Today the encoder's constructor sets `octree` to `nullptr`, and the octree nodes point at each other. Live corners sit in `liveCornerPool`, a pool of linked entries that grows with every merge and is only released by `releaseClusterTree`. I am changing several parts at once. Octree nodes will be numbered instead of pointed to, with leaves first and cells after, and the per-node flags will move out of the nodes. Vertex entries will pack into one word. Live corners will become runs in one flat `liveCornerRuns` array: a run is its owner, a count, then the corners. A compaction step will slide the runs still in use down over the dead ones.

In this file, `octree` has to start at `lumoNoRecord` rather than `nullptr`. The new `octreeNoLeaves`, `widePairs` and `liveRunWords` fields need starting values in the constructor. `releaseClusterTree` must release `liveCornerRuns` in place of the old pool. It must also free the `mergedCorners` scratch vector, and swapping it with an empty vector is what actually returns its capacity. A test should check that the bitstream is byte-identical to the current output. It should also check that rebuilding the tree after a release starts from clean state, and that the 32-bit limits on run and cell numbers refuse the build as an allocation failure would.